The per-frame work of the optical-flow driver (turning each frame grey, running the flow engine, drawing the chosen view, printing the counts and film position, showing and writing the result, and stopping on a key) lives inside the driver's pipeline function, tangled with opening the source and allocating buffers. It cannot be read, reused or tested on its own. I want the frame loop to be a separate unit with a narrow interface, so it can be tested without the rest of the driver. Its behaviour, messages and return values must stay exactly as they are today.

Today `runPipeline` opens the window and then runs the loop inline. It reads a first frame and returns 0 if there is none. For each frame it flips a parity bit and picks a velocity pair with `velocityPairForParity`. It converts the frame with `frameToGrey` and returns -1 if that fails. It calls `cvCalcOpticalFlowULK` into that pair. Then it renders one of three views. With stuff info on, it draws the info and prints the segment and tracking-point counts. With `addFields` on, it sums `velx[1]`/`velx[2]` and `vely[1]`/`vely[2]` into index 0 and colours that with `kColourFactorSum`. Otherwise it colours the current pair with `kColourFactorSingle`. After that it prints the position line, shows the result, writes it if the writer is open, and waits `kKeyWaitMs` (10 ms), where any key breaks the loop. Finally it swaps the previous and current grey images.

The trouble is that all of this sits next to `Resources`, the capture setup and the window system, and helpers like `frameToGrey`, `printCounts` and `printPositionLine` live in an anonymous namespace. Nothing can reach them from a test. I'll move the loop and its helpers into their own unit and hand it only what it uses: the options, the capture, the writer, a small bundle of buffer pointers, the window name, and the already-shortened source name. I'd rather not pass the whole `Resources` struct. That would drag the ownership and cleanup logic along with it, while a bundle of borrowed pointers keeps the loop unaware of who allocates and frees.

Window creation, `prepareWindowSystem` and `cv::namedWindow`, stays in the driver, and so do allocation and source opening. The driver computes `shownName(sourceName(options))` once and passes it in. The moved `frameToGrey` must then print that string as given rather than shortening it again, and its two error messages must keep their wording. `kKeyWaitMs` moves with the loop. `kWindowName` stays here and is passed down.

One subtlety is the grey swap. The loop will now swap the pointers inside the bundle, not the fields of `Resources`, so after the loop `res.previousGrey` and `res.currentGrey` keep their original values. Both images are still owned and released by `Resources`, so nothing leaks or gets freed twice. Still, I should check that nothing after the loop reads those fields expecting the swapped order. For `velx`/`vely`, the arrays decay to pointers. The loop needs at least three entries, since it indexes 0 through 2, so the bundle should document that. `result` is passed as a pointer to the image holder so `renderVelocityColour` and the shown `cv::Mat` view still refer to the same storage.

Edge cases should carry over unchanged. An empty source returns 0 without showing anything. A frame whose size differs from the grey image's declared size, or whose type is not CV_8UC3, CV_8UC4 or CV_8UC1, stops the loop with -1 before it reaches the engine. The stdout flush before each stderr message stays, so output ordering is preserved. `options.stuffInfo` still selects a non-null `StuffInfo*` for the engine.

Tests of the new unit should cover several cases. A capture with no frames returns 0. A mismatched frame size returns -1 with the size message. Each accepted pixel type yields a grey image, and an unsupported type returns -1. In the sum mode index 0 holds the sum of pairs 1 and 2. The parity alternates the pair used from frame to frame. The key-driven exit needs a window and is probably left to manual checking. The build files also need the new source added, and that still needs a look.